When a query is executed and a result file with the query's name already sits next to it on disk (e.g. Weekly.rst beside Weekly.qry), the result window should open that existing file exactly as it is. It should not rewrite or overwrite it, mark it modified, or show any message. Users keep saved graph options and titles in those files, and executing a query must not clobber them.

Executing a query already opens the result of the same name once and refreshes it on later runs. The existing test for that expects exactly one message in `ui_.messages`. What is not pinned down is the first execution when a `.rst` file with the query's base name already exists on disk before anything has been opened. That file can carry user content such as a `[Graph Options]` section with `Title` and `DisplayMode`. I want the execute path to find it, open it as a `ResultWindowDocument` bound to the query's profile, and leave the bytes alone. It should not treat the file as new and write default content over it. I still need to check the code that resolves the result path and decides between creating and loading.

The test writes a known CRLF-delimited file and opens `Weekly.qry`. It moves the Folder Name and Size fields into the query and triggers `kQueryExecute`. It then asserts four things: a second document exists and is a result window whose `Profile()` is the query's profile; `IsModified()` is false; the file's bytes are unchanged; and no message was shown. The byte comparison is the key check, because it catches any silent rewrite, including a normalisation of line endings. The modified flag catches a change made only in memory.